The smoothing kernel spends the same effort on every block, even where the image is one solid colour. For such regions the result is known to be the centre pixel, or 127 with Show noise. Large flat areas, such as UI, letterboxing and graphics, should cost far less. The output must stay bit-identical to the reference on every SIMD backend.

The kernel now runs the 24-pair tolerance arithmetic for every block of output columns. The planned fast path looks at the source words row by row. For each block, it records whether the L+4 source pixels of that row share one B, G and R, and what that value is. A block counts as flat when all five rows record the same value. That check needs bitwise and 32-bit pixel operations on whole vectors, which the backend structs lack today; they have 16-bit lane loads and stores. In this AVX-512 struct I'll add kPixels = 16, meaning 32-bit pixels per vector. I'll also add unaligned px_load, px_store, px_set1 and or/and/xor wrappers, with the same names as in the AVX2 and SSE2 structs so the generic code compiles against each one.

For the flatness test I'll XOR a row's pixels against the first pixel and check that bytes 0..2 are zero. Byte 3 has to be ignored because it plays no part in keys or sums. The mask is 0x00FFFFFF, and on AVX-512 a single test_epi32_mask against that constant, compared to 0, gives bgr_zero. Tests should feed long runs of one colour where byte 3 keeps changing, plus single-step and single-pixel breaks, and compare every kernel against the reference.